When no bar can take more than a handful of pieces, the fewest-bars packer reports a lower bound below the true minimum. With no search time it cannot prove an optimal plan optimal. It should prove such cases from counting alone, so the reported bound is tight.

Today PackFewestBars seeds the search with ReducedLowerBound over the sizes and reports tooLong plus the max of lowerItems, proven and patternBound. All of these reason about how lengths add up. Take eleven pieces totalling 297 on bars of 100: the length bounds probably stop at 3. With a zero budget no target gets searched, so proven stays 0 and the plan is not marked optimal. The missing fact is a counting one. The four smallest pieces make 94 and a fifth does not fit, so no bar takes five. Three bars would then need one bar holding at most three pieces. Even the three largest make only 91 there, while only 3 mm may be left over in all.

I want a cardinality bound in the bounds code. It sorts the sizes and finds the most items one bin can hold. Then it tries bin counts from `from` upward. For each count it splits the bins into full ones and ones holding fewer, and checks whether the room left by the fewer-item bins fits within the total room. I keep it separate from ReducedLowerBound rather than folding it in, because it depends on item counts rather than lengths. It must run on the relaxed sizes and capacity so it stays a valid bound for the measured pieces. It takes lowerItems as its floor.

Several edge cases matter. An empty input and a non-positive capacity return `from`. If the smallest item alone exceeds the capacity, the bound is n. Sums of lengths and products with the capacity go through WideInt so they cannot overflow.

The result feeds both the starting `lowest` and the final lowerBound. A test with timeBudgetSeconds of 0 should pin down the bound of 4, a plan of 4 bars, and provenOptimal.